Transfers always default to a Transfers directory beside the program. That directory is created whether or not anyone asked for it, and it sits far from where users look for their files. Downloads should default to the user's own download directory and uploads to the home directory. Existing settings must keep working as they are. The text console should also tell the user which phone book file it is editing.

Today a blank transfer setting normalises to the fixed "PROGDIR:Transfers", and both directories share that one default. In this console, ask_path trims the answer through normalize_transfer_path(path) without knowing whether the path is the download or the upload one. An answer of only blanks would collapse to the same place for either. Now that downloads and uploads get different defaults, normalisation has to be told which directory it is handling. So I pass a TransferDir through ask_path, and paths() supplies kDownload or kUpload. The settings editor needs the same treatment, and so do the session's download directory and the prefs load and save code. I could keep a single default constant, but it cannot hold two different directories, and a constant cannot follow the user's environment either.

Separately, the prefs file may now live in a configuration directory rather than the current one. With paths moving around like this, the console should print once, on entry, which phone book it edits. I show it with dos_absolute_path so the user sees an unambiguous location. A test should pin down three things. An answer of only blanks to "Upload path" must give the home directory, not the download directory. The console's first line must name the phone book's absolute path. A stored "PROGDIR:Transfers" must still load unchanged.